The resource package reader and writer follow a different code style from the rest of the project. Private members end in a trailing underscore instead of carrying an `m_` prefix. Access specifiers are indented by one space. Lines are wrapped at a narrower width than the project uses. Each `StatusText` case puts its label and its return on one line. All of this makes the code stand out in review and causes noise whenever it is touched or reformatted. These files should match the project's conventions. Parsing, writing, status messages and the public accessors must not change in any way.

Today `Package` and `PackageWriter` keep their state in members named with a trailing underscore: `minor_`, `texts_`, `multi_`, `bitmaps_`, `kernel_` and `hasKernel_`. The local `Cursor` helper follows the same pattern with `p_` and `left_`. Their `public:` and `private:` labels sit one space in. Long conditions in `Package::Parse` are split over two or three lines, as are the `SetBitmap` and `SetKernelData` signatures in the writer. `StatusText` packs each case label and its return onto a single line. The trailing comments in the `Status` enum and `FileHeader` are aligned as one wide column. None of this is wrong, but it is not how the rest of the project is written. Any reformat run over these files would probably churn them anyway.

I want the cleanup to be purely stylistic, so I treat it as a rename plus a reformat with no change to logic. Every private data member moves to the `m_` prefix. The public accessors keep their names, including `HasKernelBlock`, `KernelBlock`, `VersionMinor`, `Texts`, `MultiTexts` and `Bitmaps`, so callers are unaffected. Access specifiers move to column zero. Wrapped expressions that fit the wider line limit are joined onto one line, so checks such as the magic test, the version test and the header bounds each read as a single condition. In `StatusText`, each case label gets its own line with the return below it. Enum and struct comments are aligned by neighbouring group rather than across the whole block.

I considered restyling only the lines I touch from now on. That would leave the files half in one convention and half in another for a long time. Doing everything at once keeps later changes readable. The rename also has to happen in the header and the source together, because the accessors defined inline in the header refer to the same members. A partial rename would not compile.

There are a few things to watch. In `Parse`, the code writes into a separate local `parsed` object through `parsed.m_texts`, `parsed.m_hasKernel` and so on. That is still legal, since it is the same class. The local variable `minor` does not clash with `m_minor`. In `Cursor`, `Skip` still advances `m_p` and shrinks `m_left` together, and `Units` still checks `count` against `m_left / 2` before reading. No comparison, bound or return code changes. The status strings must stay byte-for-byte identical, because anything that shows or matches them depends on the exact text. When joining lines I have to keep the operator order, especially in the `uint64_t` bound on the directory, so that the overflow-avoiding cast still applies.

Other places may have to follow. The writer's private maps and kernel vector get the same prefix in its header and in `Serialize`, `SetText`, `SetMultiTextU16`, `SetBitmap`, `SetKernelData` and `SetKernelBlock`. The format header's comment alignment is adjusted to match. Tests, tools or friend code might reach the old underscore names directly, so I still need to search the project for them. I also need to confirm that the formatter configuration, if there is one, agrees with the new width and specifier offset. Otherwise the next run would undo this.

Since nothing should behave differently, the existing tests are the main guard. A write-then-parse round trip should still return the same texts, multi-texts, bitmaps and kernel block. Malformed inputs should still map to the same `Status` values. `StatusText` should still return the same string for every enumerator, and a test pinning those strings would catch any slip in the split-out case lines.